Several report sources have lines that run past the project's column limit. Long calls that end in a lambda are also wrapped unevenly, some with the lambda's parameters split across lines. This code, including the chain report, should be reflowed to one consistent layout that fits the limit, so it reads evenly and a formatter run no longer produces noise. Behaviour must not change.

In this file, the `buildReport` signature and the `ReportRun::run` call inside `runChainReport` go past the column limit. The run call keeps `context, range, target, options, steps` and the lambda on the first line after `ReportRun::run(`, which pushes it too wide. The other report files have the same problem in their `run` calls, function signatures and `attempt`/`lookUp` calls. So the fix is layout only. I want one rule everywhere. A `run` call whose last argument is a lambda breaks right after the opening parenthesis, the arguments and lambda header move to the next line, and the lambda body gets one more level of indent. Long parameter lists wrap at the last parameter that still fits. I prefer this to aligning under the open parenthesis, which is what caused the awkward split lambda headers in the shift and daily reports.

Since no token changes, there is nothing new to test. The existing report tests, and the monthly report check that uses `runMonthlyReport`, should pass unchanged. I will confirm that the formatter leaves the result stable.